Anexos X and XI carry a logo, and today any image sends the whole document to Qt's PDF engine instead of our own writer. Those two annexes are therefore slower to write, and their PDFs embed fonts in an order that changes from run to run. I want our writer to handle the logo itself, drawn exactly as Qt would draw it, so that every annex of the month comes from our writer. A test should fail if any annex falls back to Qt's engine without anyone noticing. Documents our writer still cannot reproduce exactly should keep falling back to Qt.

Right now Writer::build scans every page and returns std::nullopt as soon as it meets a Primitive of kind Image. Writer::page also returns false on one. So any document with a picture goes to writePdfWithQt. For the monthly annexes that means X and XI, because of the logo, even though the rest of their content is text our writer already reproduces. The golden-annex test file's header still blames "Anexos X and XI" for the unstable font order, which is a symptom of the same fallback.

The point of our writer is that its pages rasterise exactly like Qt's. So the image has to come out the way Qt's engine writes it: the same stored form (JPEG or compressed samples, by Qt's choice and quality) and the same placement. A graphics state, a scale from pixels to the target rect, a scale from the unit square to pixels, and the picture flipped the way PDF wants. Re-encoding the image myself would let the pixels or the numbers drift from the preview. Instead, in qt_pdf_imitations, imageObject draws the image with Qt once and lifts its object out of Qt's output, without /Length. appendImagePlacement writes the placement operators in Qt's number format. Writer::image converts the primitive's millimetre rect to device units with Resolution / 25.4. It emits each distinct picture only once per document, keyed by QImage::cacheKey in m_images, and writes the object with its length. The resources dictionary gains /ImageC in ProcSet and an /XObject entry, but only when there are images, so documents without images get the same resources dictionary as before.

The edge case is transparency. Qt writes a mask as a separate object, and I don't want to imitate that now. For such an image imageObject returns nothing, Writer::image returns false, and the document goes back to Qt. The header comment of the writer should then list "an image with transparency" among the reasons to fall back, instead of images in general. The test-file header should stop naming X and XI.

For the imitation I'll add a QtImitation test. It draws a plain opaque picture into a few awkward rects (fractional, tiny, huge) with Qt and compares Qt's placement tokens, apart from the image name, against appendImagePlacement. It also checks that imageObject yields a dictionary with /Width and without /Length, and yields nothing for an image with one transparent pixel.

At the annex level I want a test that runs "annex all --month 03" into its own folder and records which writer produced each file. Our writer's files contain "/Producer (mirax8)". Qt's engine marks its producer with a UTF-16 byte pattern, which I'll match as the hex given in the test. The test expects all thirteen annexes, I through XI plus XIII and XVI, to be ours. Each file should also pass expectSoundPdf from pdf_structure, so a structural slip, such as a wrong length or a missing XObject, is caught here rather than silently mended by Poppler.